Importing a history file gives no way to say which time zone the file's bar times are written in, so times from files not in UTC come in shifted. The import's file dialog should let the user choose "auto" (detect it, showing what it finds) or name a zone. The choice should be remembered for the next import.

Right now OnLoadHistory only calls the port's ChooseOpenFile. On Qt this goes through CTarvelloDlg::GetOpenFileName, which builds a CImportFileDialog with filters and a default suffix and returns the first selected file. No zone reaches the import thread. The window logic is written against the port, so I give the port a separate ChooseImportFile that takes the remembered zone by reference and writes the user's choice back into it. I could widen ChooseOpenFile instead, but it has other callers that have nothing to do with zones. In the Qt implementation I reuse ChooseOpenFile so that filter parsing and path encoding stay in one place. For the duration of that call I stash the zone in an optional member. GetOpenFileName adds the zone row only when that member is set, and reads the choice back only if the dialog is accepted. The member is reset afterwards, so other open dialogs stay unchanged.

On a cancelled dialog the stored zone is left as it was offered. The caller stops anyway when no path comes back. A typed zone can be invalid, so the window checks it before remembering it, and then refuses the import with a message. Tests should cover the values the combo offers, a zone the user types, and the Chinese auto label mapping back to "auto". They should also check that the auto item shows what detection found for the current file and still yields "auto".